Today, logging out without a TIMEOUTURL sends the browser to an ended page whose address is built from the request's Host or forwarded host. A request can name some other site, and a forwarded prefix starting with "//" can too. The ended page should always be on the server the browser actually used, under the application's path prefix, whatever those headers claim.

Right now ApplicationAddress lowercases info.Host, splits off the port, checks that the host is a name or a bracketed literal with a numeric port, and drops the port when it is the scheme's default. It then returns an absolute scheme://host[:port]/prefix/ address, or the bare prefix when the Host is not well formed. So a Host of evil.example, or a forwarded host, becomes the Location target. Without --host-names nobody checks those values, so a well-formed but foreign name gets through. Filtering harder would not help. The browser already knows its scheme, host and port, so I will return only ApplicationPath + "/". That also lets me drop the parsing code and the <cstring> include.

A relative address is only as good as its prefix. SafePathPrefix accepts "//evil.example", which a browser reads as another host, so it must also reject any "//". The MainMenu logout cases then expect plain paths such as "/files/timeout.html" and "/kestrane/files/timeout.html". They should also cover a foreign Host and a "//evil.example" forwarded prefix, both falling back to "/files/timeout.html". The ApplicationAddress test should go through web::RequestInfoOf and include "/a//b" and "/../x".